On Windows, the open, save and folder-picker dialogs appear as Qt's own generic file browser, not the standard Windows dialog that players know from every other program. They lose the familiar layout, shortcuts and shell integration. Windows users should get the system's native dialogs for all three operations. On other platforms the current Qt dialog should stay as it is, because it follows the application's Japanese text on every desktop, whereas native dialogs there would not reliably do so.

Right now clsCommonDialog::OpenFile, SaveFile and SelectFolder each build a QFileDialog and unconditionally set DontUseNativeDialog to true. Every platform therefore gets Qt's widget-based dialog. That choice makes sense on Linux and other desktops, where the native dialog comes from whatever desktop is running and may not show the Japanese strings the app relies on. On Windows it is the wrong trade, because the system dialog is what users expect and Windows already handles its language.

What needs deciding is the value of one option, and that value depends on the platform. I will define a single constexpr bool in the anonymous namespace, chosen with Q_OS_WIN, and pass it to all three setOption calls. A runtime check would not help, since the platform is fixed at compile time. Three separate #ifdef blocks would let the three functions drift apart. The rest of each function stays as it is: the accept mode, the file mode, ReadOnly false for open, ShowDirsOnly for folders, and the exec and selectedFiles handling. Native dialogs still fill in selectedFiles, so callers should see the same return contract, an empty QString when the user cancels. StartPath is unchanged, though I should check that the native Windows dialog takes a full file path as its initial selection the way the Qt dialog does.

To test it, a build on a platform other than Windows should still produce the Qt dialog with the same behaviour. On Windows, each of the three entry points should bring up the system dialog, return the chosen path, and return an empty string on cancel.